The property list tests have gaps. A new property is checked for only two of the five data types. Read-only refusal is checked for only some of the add forms, and not at all for deletions. Nothing covers the bounding box that a point-set document reports from its coordinate properties. The cases are also spread across many small tests, each with its own ad hoc file reading and writing. I want one compact suite that pins the add, lookup, delete, pack and delete-document behaviour, including the case rules and read-only refusals, and that covers the bounding box for every point-set dimension and failure case.

Today each rule has its own test: adding, case collisions, existing data files, binary copy and move, unique names, lookups, deletion shifts, a missing data file, pack, and two deleteVor tests. Only data types 2 and 3 are added and sized. The read-only case tries only a narrow addProperty and a wide addPropertyBinary. Nobody checks that a read-only document refuses deleteProperty or deletePropertyList. getBox is never called. namesOnDisk returns a vector, so every expectation spells out a vector literal, and files are written with inline ofstream blocks.

The adds cover the most behaviour, so I want them to run as one sequence on one document. The outcome of each add depends on what earlier adds left behind, so I'll write them as rows, each with a lambda, an expected success and the expected count. The sequence goes like this. "Depth" is added. "DEPTH" and wide "depth" collide. Wide "dePTH" with overwrite replaces it. A wide binary "DEPTH" collides, but a narrow binary "DEPTH" copies and becomes a second property. Empty names fail in both widths. "Ghost" fails while its data file exists and succeeds with overwrite. A wide binary "M" moves the source. A later binary add of "Z" then fails because that source is gone. The source is 64 bytes of 0x01, which is eight doubles or the first eight of sixteen integers. That lets me check the moved copy byte for byte and read element 7 of the integer property as 0x01010101. For the read-only document I'll try all four add forms.

For the first add test I'll loop over all five types. Odd types go through the wide overload and even types through the narrow one. I'll expect data files of 32, 8, 32, 1 and 64 bytes for eight objects. Folding kind and type into one number, and the caption and temp flag into one string, keeps each step to a single readable expectation. namesOnDisk becomes a space-joined string so the list comparisons stay short.

Lookups follow the same pattern. I add A, A1 and Alpha, set Alpha's caption to "First", and use one table of index results. Narrow lookups are exact and wide lookups ignore case, and each has a miss row. The deletion and pack tests can share one document of seven properties, with X, Y, Z and mask set to 2, 3, 1 and 5. Deleting index 2 should give -1, 2, 1 and 4. Then I mark T4 and T6 temporary and pack. Then I remove P1's data file and check that deleteProperty fails while deletePropertyList succeeds. Finally a read-only open must refuse both deletions. In the deleteVor test, the read-only deleteVor removes the metadata file first. So the writable document has to save again before its own deleteVor, otherwise that step would check nothing.

getBox needs the most care. I give P0 to P3 min and max of k*10 and k*10+1, and leave V without statistics. X points at 1 and Y at 2. The box is xmin, xmax, ymin, ymax, zmin, zmax, filled with -99 beforehand, so the test also pins which slots a call leaves alone. I expect grid types 6, 4 and 2 to fill three, two and one axis. A regular grid (type 3) should fail. So should an index with no statistics, an index past the end, a Z index past the list, an unset Z on 3D points, and a null output pointer. Every failure must leave the box untouched.

For shared helpers I'll use write_file and read_file, ek::text::to_wide, and the common fixture header, which probably also gives this file TekVor4Impl now that its direct include goes away. The metadata and proxy test files are being reshaped the same way, so those helpers should stay consistent across them.